Flow edges are written by two separate writers, and they disagree. This one keeps a "//" inside an edge from being taken as a comment by joining edges onto one line, while the other only checks that an edge reads back by itself, ignoring the comment cut and a last source name that ends in '-' or '+'. Such edges can come back changed or lose their tail. Both writers should produce text that reads back as exactly the same edges, including names that end in a dash and also contain "--", and they should share one way of doing it.

Today this file has its own `same_edge`, an `edges_read_back` that cuts a line at its comment and reparses it, and `edge_text`, which tries the edge spellings in order. It returns the first one that reads back after the cut, otherwise the first that would read back without the cut, otherwise the first it built. `write_edges` then does the joining itself. When an edge's text does not survive the cut, it tries to append the edge to an earlier line, either as its targets alone or in full in place of the previous targets. A `kMostOnOneLine` bound of 128 keeps the rereading linear. None of this is reachable from the other writer, `render_flow_edge`, which has its own field-by-field equality and never considers the comment cut.

I want one shared helper, `edge_lines`, with `same_edge` next to it, that takes the edges and a function giving their spellings. Each writer keeps only its own spelling rules. This file's part becomes `edge_spellings(edge, every)`. Without `every` it returns the first spelling that reads back by itself. With `every` it returns the first that reads back for each pair of bars or no bars and closed or open segment. "Closed" means a non-empty segment with a closer longer than four characters, such as "---->" or "--+-->". These are the alternatives that matter to the joiner, because the bars flip the pipe state the comment scanner tracks, and what follows a closing "--" changes where a "//" would fall. The old code offered only one candidate, so an edge whose chosen spelling could not be joined had no other spelling to try.

Spellings are now tested with `parse_flow_edge` on the uncut line, and the comment cut is left to the shared joiner. The old "uncut" fallback is therefore no longer needed. If nothing reads back, the first non-matching spelling is still returned so the writer always has something to write. I skip a combination once it has been found so the list stays short.

A new guard, " ----", covers a last source name that both ends in a dash or plus and contains "--". The comma or " --" guards keep the trailing mark, and "----" keeps the inner "--" from opening a segment, but until now nothing did both. The comment on `edge_line` should say that a spaced "----" does both.

Elsewhere, `render_flow_edge` turns into `flow_edge_spellings`, gets a comma guard, and treats trailing '-' or '+' on the last source as doubtful. `cut_trailing_comment` becomes a thin wrapper over an incremental `CommentScan` that carries quote, pipe, escape and pending-slash state across pieces. That is probably what lets the joiner scan a growing line without rescanning from the start. I still need to check that `edge_lines` keeps a bound like `kMostOnOneLine` so that joining stays linear.

Tests should round-trip edges through the writer and the reader after the comment cut, in both writers. The cases to cover are a label or timed value containing "//" that needs an earlier edge's '|' to hide it, the same edge with and without bars, a segment closed by its own "--" followed by '+', a last source name ending in '-' that contains "--" (which needs " ----"), a parallel edge with no sources, and a long run of edges that all need joining, to confirm nothing becomes quadratic. For the ordinary edges both writers handle, their output should match.